The console's clinic page shows the clinic's address, sites, users, fax and reports, but says nothing about the clinic's updater. When update outcomes are configured, staff looking at a clinic should see that clinic's updater status right after the heading line, without going elsewhere.

Today clinicPage builds its body from only the ClinicDetail: the heading paragraph with the code, last report date, report count and catalogue link, then the address, sites, users, fax and reports sections. It has no way to show updater information, because that comes from the configured outcomes, which the page renderer never sees. I don't want the page module to reach into the outcomes store or the service key. So the server, which already holds m_config, builds the markup with clinicFleetSection and passes it in as a ready string. clinicPage inserts it verbatim right after the heading paragraph.

The new parameter defaults to empty in the header, so other callers probably keep compiling and behave as before. When outcomes are not configured, the server passes an empty string and the page is unchanged. A test should check that the fleet markup appears after the heading paragraph and before the address section, and that an empty string leaves the output as it is today.